The screenshot mode is meant for scripts, but today any message box, file dialog or connect dialog that pops up during start-up just sits there with nobody to answer it. The script then hangs until the timeout. In this mode, every message should go to standard error and every question should resolve on its own. A run that never reaches its screenshot should exit with a status that tells the caller why.

At the moment `QtToolUi::Message` and `ChooseFile` always go through `AwaitOnUi` and wait for a real dialog on the window. A screenshot run has no one at the keyboard. So a question blocks until `ScreenshotRun`'s timeout calls `_Exit`, and the message text itself never reaches the script's output. I'll give the UI an unattended flag, an atomic because these calls can come from a workflow thread, and `main` sets it when a screenshot is requested. In that mode `Message` prints "jvo-config: " plus the text to stderr. YesNo returns the caller's `defaultButton`, since that is the answer the code already considers sensible. RetryCancel returns Cancel, because retrying with nobody present would only ask again. Any other button set returns Ok. `ChooseFile` returns an empty choice, and the connect dialog returns empty once the preset has been used.

Because questions are now answered quickly, start-up can end early, so the exit status needs rework. `main` should check whether the run finished and otherwise return `FailureStatus`. That is 3 when an offline file was wanted and 1 when not; the timeout and `Step` use the same value. A test should check the stderr text, the default answer for YesNo, and the exit status both with and without a file.